A Boolean operation on two cells touches the store in scattered places. It reads each operand's rings, then walks the store again for each cell's faces when the union of two disjoint cells is built. It walks it once more to test whether both cells are axis-aligned boxes, and the box route writes into the store from inside its arithmetic. I want each operand read once, up front, with every route deciding from that one read, and the result created in one separate step. Results and error order must stay exactly as they are today.

Right now perform_operation calls Bulk::read_cell_rings for a and b. When the outer shells' face counts (outer_face_count, which does its own cell and shell reads) add up to kParallelReadFaces or more, it runs the two reads side by side through a local run_both. It then derives each bounding box with ring_box. After that the store is read again in two places: the disjoint Union path calls Cell::faces on both cells, and the box path calls is_axis_aligned_box on both. Writes are spread out too. The disjoint Union uses Shell::by_faces plus store.add_cell, boolean_axis_aligned_boxes creates its box itself, and general_route calls Bulk::add_cell_by_rings. So the operand header's promise, one reading phase before anything is created, holds only loosely.

The plan is a single read_cells(store, a, b) that returns a CellRead per operand. Each CellRead holds the faces, the outer shell's face count, the rings, the box and an axis_aligned_box flag. All writes go through insert.h: insert_welded for the general route, insert_box for a new box, insert_joined for the disjoint union. The box arithmetic becomes a pure box_arithmetic(ba, bb, op) that returns an optional BoxOutcome, and a small box_result maps that outcome onto the store. I prefer this to keeping is_axis_aligned_box and Cell::faces and simply calling them earlier. That would still mean extra walks per operand, and the decision would still be separate from the data the routes actually use.

Reading the faces first gives read_cells the outer shell's face count as outer_faces, so it no longer needs outer_face_count's separate lookups to choose between parallel and serial reading. run_both is also needed by operand.cpp, which now includes it, so it moves to its own header instead of staying in this file's anonymous namespace. kParallelReadPoints stays here. With Cell::faces, Shell::by_faces and Bulk::add_cell_by_rings no longer called from this file, the cell, shell and bulk includes can go. Bulk::CellRings still appears in general_route's signature, so its declaration probably comes in through operand.h, but I should confirm that.

Several things have to match the old behaviour. Error order must hold: read_cells reads a, then b, and when both fail it rethrows a's StaleHandleError first, whether the reads ran in turn or side by side. The box must equal what ring_box gave, so the overlap test and overlap_region see the same numbers. The axis-aligned flag is specified as exactly six faces whose outer-ring Newell normals match all six axis directions within 1e-10 per component. I still need to check that against is_axis_aligned_box so the box route fires on exactly the same inputs.

The disjoint Union must keep a's faces before b's. Difference with no overlap still returns a, and Intersection still fails with kNoOverlap. box_result has to reproduce what boolean_axis_aligned_boxes returned: a new box, failure with kNoIntersection, or err for an empty result. A nullopt outcome still falls through to the general route with the moved rings.

Tests should cover several cases. Disjoint union should produce the same face list in the same order. Both routes should return the same results for box pairs (overlapping, touching, empty, non-intersecting) and for the general route. Operands above the threshold should give identical results with the pool on and in serial-only mode. Two stale handles should report a's error first. The box detection should be checked with near-axis normals just inside and just outside the tolerance.